The panel's lamps and keys tell their state only by colour. In greyscale, or for someone who can't tell the colours apart, a lit lamp can look just like an unlit one. A screen reader doesn't hear when a lamp goes dim either. A lit lamp should be recognisable without its colour. When a lamp's dimming changes, a screen reader should hear the updated state.

Lamp paints a circle filled with fill_. Its rim is 1.0 wide, dark (0x40) normally and light grey (0xB8) when dimmed. The ellipse is inset by half a pixel. Nothing besides the fill colour separates a lit lamp from an unlit one. I'm adding a lit_ flag with a setLit setter that calls update() only when the value changes, the same pattern setDimmed already follows. When lit_ is set, the rim is drawn 2.0 wide instead of 1.0, the same doubled-rim idea the keys' style sheet uses. Because a wider pen spreads half its width to each side of the path, I'm replacing the fixed 0.5 inset with width/2. That keeps the whole stroke inside the widget so the edge doesn't get clipped.

In setDimmed I'm calling respeakState(this) from WidgetLook, because the spoken description gets ", not live" added while the control is dimmed. Lamp keeps its own dimmed_ flag and doesn't go through the shared setDimmed, so it has to trigger the re-speak itself. I still need to check how respeakState reads dimming. It goes by isDimmed, which reads the widget's "dimmed" property, and Lamp's setDimmed never sets that property. So I should probably make sure Lamp sets it as well. respeakState does nothing unless a spoken state has already been set, so the callers have to set one. Tests should cover three things: the rim is wider when lit, setLit is a no-op when the value doesn't change, and the description reflects dimming after setDimmed.